ReadProjectStream validates a project against the stream's whole buffer, not the bytes from the current position where the read actually begins. When a project sits after other data in the stream, the checks judge the wrong bytes. An overfull project there can be accepted instead of refused with its message. The checks should cover exactly the content that gets read.

ReadProjectStream reads the magic and version through zf_read, which advances from f.position. The layout check, check_layout, gets f.buffer and f.size instead, so it always starts at byte zero of the buffer. When the stream was seeked forward, the check looks at whatever comes first, perhaps another valid project, while the reads copy from later on. A bad room count in the real content then slips past and the document is partly overwritten. I'll capture the start pointer and zf_remaining(f) before the first zf_read and pass those. I won't add a second seek-and-reread, because the check and the copy must see the same bytes. I'll also fix the header comment to say the project starts at the stream's position.

For the test, I'll put an empty project and then an overfull one in a single buffer, seek past the empty one, and call ReadProjectStream. It should return 1 with exactly kOverfullProjectMessage, and the document bytes should stay unchanged.